A zero nota fiscal number can still be stored through an include or an alter, because the field only refuses a zero when it loses focus. Leaving the field is not the only way a zero comes to stand there. An include or alter should refuse it the same way leaving does, with the same message and pages.

Today the nota fiscal number's LostFocus skips the check while loading (Carregando). Otherwise it reads the text, passes blanks and numbers without a leading zero (ZeroInicial), and reports anything else through FalhaCampo with the field's message and pages. That check runs only on leaving the field. So a zero that arrives some other way, such as a value set from code or a field never left before saving, reaches the include or alter unchallenged.

I want the leaving step's check exposed on its own as RecusaZero. It returns true when it reported a zero. LostFocus becomes the negation of it, after the Carregando guard. I pull the check out instead of calling LostFocus from the save path because LostFocus's loading guard belongs to the focus event, not to a save. A disabled field must pass, since the user cannot fix it. The série, DI, integer and decimal fields get the same shape, so their callers read alike. The validation routines still need a look to see where the number field should be checked. Tests should pin that a zero is refused and reported, that blank and disabled fields pass, and that LostFocus behaves as before.